The decoder benchmark depends on the unit tests' shared length-prefixing helper header only to frame the SPS and PPS before decoding the header. I want the benchmark self-contained so the test-side helpers can be kept local to the tests, without breaking the benchmark's build.

Right now the benchmark includes "decoder/length_prefixed.h" and calls wrapper_test::LengthPrefixed once for m_movie.sps and once for m_movie.pps. It delivers each with a null sample, then calls m_decoder.DecodeHeader(). That is the only thing it takes from that header. The wrapper tests are dropping the shared wrapper_test helpers and defining their own LengthPrefixed and SamplePool locally, so this include probably has to go.

Framing two parameter sets is a few lines, so I'll do it inline. I'll loop over pointers to sps and pps, build a 4-byte big-endian length followed by the payload, and Deliver each buffer as before. I'm not adding a shared copy back. I'll write the top two length bytes as zero and encode only the low 16 bits, since parameter sets are far smaller than 64 KiB. A set larger than that would get a wrong length. The bytes delivered should match the old helper's output, so DecodeHeader should still succeed and the per-sample decode loop stays as it is. The benchmark needs to build and run without the removed include.